The bitmap class is still named CDib, an MFC-style leftover with a "C" prefix that nothing else in the carteo namespace uses. Similar names such as QSOList are being brought into the same style. Give the bitmap type a plain name in line with the rest, so the codebase reads consistently.

The bitmap class is declared as CDib in its own header. This header, the paint cache's, forward-declares it in namespace carteo and uses it in two places. One is PaintCache::Image, which takes a const CDib&. The other is the DecodedDib entry, which keys each decoded QImage on a const CDib* pointer and keeps a generation count beside it. This is only a rename to Dib, because the prefix carries no meaning. I don't want a typedef or an alias left behind for the old name. An alias would keep both spellings alive, and the name is only used inside the project. Behaviour stays the same: the lookup by pointer identity and the redecoding on a generation change are untouched.

The rename has to reach every user in the same step, or the build breaks. That means the class itself with its constructors and destructor, and the Surface::DrawDib virtual with its QPainterSurface, RecordingSurface and fuzzer NullSurface overrides. It also covers DrawnCall, the DrawPage and CardRenderer signatures, the fuzzers and the tests. QSOList is becoming QsoList alongside it. No new test is needed. What has to hold is that the project and the fuzz targets compile and the existing card-rendering tests still pass. I should probably grep afterwards for any leftover CDib in comments.